Two problems with how the client handles shutdown signals. First, every shutdown signal is logged as "Ctrl+C", even when the process got SIGTERM from `kill` or `systemctl stop`, or SIGHUP from a closed terminal. That misleads anyone reading the logs. The log should name the signal that arrived. Second, once the front end returns, the signals go back to their default action. A signal that comes while the runtime is still being torn down then kills the process abruptly. The process should instead end with the front end's own status, so its exit code stays reliable.

Today `ctrl_c_task` builds an asio `signal_set` over SIGINT, SIGTERM and SIGHUP and sends a bare `Unit` down a `Receiver<Unit>` for every signal. It has no record of which signal fired, so both the first message and the "received again" warning in `await_session_end` are hard-coded to say "Ctrl+C". When `run_front_end` finishes the status loop it aborts the Ctrl+C task, and the signal_set's destructor gives the signals their default action back. The old comment treats that as intended: nothing is left to protect. But tearing the runtime down can block, for example on a name lookup. A signal in that window kills the process with the signal's default disposition, and the exit status the front end worked out is lost.

Carrying the signal number through is the easy part. The channel becomes `channel<int>` and `ctrl_c_task` sends the number it got. `await_session_end` reads it with `try_receive().value_or(SIGINT)` and asks `shutdown_signal_name` for the text: "Ctrl+C" for SIGINT, "SIGTERM" and "SIGHUP" by name. The header comments for `ctrl_c_task` and `run_front_end` need to change to match.

Keeping the handlers alive is harder, and the existing code points toward the wrong fix. I could keep one `signal_set` alive longer, but it belongs to the runtime, and the runtime is exactly what is being torn down when the signal arrives. Instead I'll install plain `sigaction` handlers once, process-wide, that write the signal number as one byte into a non-blocking, close-on-exec pipe. A `ShutdownSignals::open` hands each waiter its own `F_DUPFD_CLOEXEC` duplicate of the read end, wrapped in a `stream_descriptor`, and `next()` reads one byte or waits until the pipe is readable. Because the handlers are never uninstalled, a late signal just sits in the pipe. `end_on_shutdown_signal(status)` stores a status that the handler then `_exit`s with, so the entry point can arm it with the front end's status once the front end returns.

Edge cases. The handler may only touch lock-free atomics and call async-signal-safe functions (`write`, `_exit`), and it must save and restore errno. If the pipe is full, the extra signals are simply dropped, which is fine because nobody needs that many. Installation is all or none: if one `sigaction` fails, the ones already set go back to SIG_DFL, the pipe is closed, and an error names the signal that failed. A mutex plus the check on `g_read_end` makes a second `open` reuse the same pipe. `next()` also has to survive an EINTR or EAGAIN from `read` by waiting and trying again.

Other places need to follow. `status_loop` drops its `kShutdownSignals` array and signal_set include and uses the new header. The entry point probably has to call `end_on_shutdown_signal` once the front end is done, and I still need to check that path.

The tests. The second-signal test should send SIGTERM and then SIGHUP, and expect "SIGTERM received, shutting down..." as the only info message and "SIGHUP received again — exiting before the clean-up has finished" as the warning. The old "default action again" test gets reversed. After SIGINT ends the front end, the info log should be exactly "Ctrl+C received, shutting down...", and all three signals should still be caught. Then I send SIGINT, SIGTERM and SIGHUP. If any of them were at its default action, the test run would die. A fresh `ShutdownSignals` waiter should then read all three back in the order they were sent.